The graph window opens wherever the window system chooses, often on top of the main window and hiding it. The first time it is shown, it should appear beside the main window if the screen has room for that. Otherwise it should appear centred on the screen, so both windows stay usable.

Right now TGrafForm::Zobraz just calls show, raise and activateWindow. Nothing sets where the window goes, so it often ends up over the main window. I want to place it once, on the first call only. If the user later moves it, the next Zobraz should leave it where they put it. So I need a one-shot flag, umisteno_, declared in the header and initialised to false. I'll use hlavni_'s frameGeometry rather than geometry so the decoration is counted. The target point is 8 pixels right of the main window's right edge, level with its top. If that would push the graph past the right edge of the available geometry of hlavni_'s screen, I centre it on that screen instead. Finally I clamp y so it never goes above the top of the available area.

Edge cases. width() and height() are probably the intended size before the first show. They exclude the frame, though, so the right-edge check is a little loose. The centred fallback could still overhang on a tiny screen. A test should cover three things: the window lands beside the main window when there is room, it is centred when there isn't, and a second Zobraz keeps a position the user has moved it to.